When a worker thread overflows its stack, for instance while parsing a hostile disk, the process dies with no minidump and no crash event. The crash handler cannot run, because it has no stack left to run on. Every thread the program starts should survive long enough for the handler to record the fault, write the dump naming that thread, and post the event.

Today the program's threads are plain std::thread objects: in AfxBeginThread, StartThread, the device monitor, the preview service, the chunk writer and the worker pool. None of them has an alternate signal stack. When a thread overflows, the SIGSEGV handler has to run on the exhausted stack, so it faults again and the process dies silently. I want each thread to set up its own alternate stack on entry and remove it on exit. A single launcher template that wraps the body and holds an RAII object for the thread's lifetime is the simplest way to cover every call site. Installing one stack once from the main thread would not work, because sigaltstack is per thread.

There are edge cases. I leave alone a stack that is already present, such as a sanitizer's. If mmap fails, the thread runs as before. A guard page below the alternate stack makes a handler that overruns it fault instead of writing over whatever lies beneath. The destructor unmaps only if disabling the stack succeeds. In the worker pool I reserve room in the vector first, so a push_back that fails can never drop a thread that has already started.

Tests should overflow a launched worker and check three things: the dump names that thread, the event is posted, and the handler does not wait out its timeout. A second test should check that every launch path reports the alternate stack as in force.